A client's server methods fall short in three ways. Result sets always come back as plain lists, and the client's row_factory is ignored. The asynchronous form of the new-database call gives the raw reply table where it should give the database's UUID text, as the synchronous form does. Pending asynchronous calls carry no method name for their repr or the log. All three should match what users expect of the client.

Today the result-set CommandResult builds a ResultSetResult inside ToPython and converts it right away. That means nothing that knows about the client can step in, and the client's row factory never gets used. I want the conversion split out into a const Converted() that returns the ResultSetResult. ToPython stays as a thin wrapper around it. A ResultToPython overload for this CommandResult then hands the converted value to DSX::ResultToPython along with the client, and that applies RowFactoryOf. An overload is better than making ToPython take the client. The generic template in the header already falls back to ToPython for every other result type, so only result sets take the new path. I still need to check that RunServerCall, or whatever calls it, goes through ResultToPython rather than ToPython directly.

The NewUUID command result uses Bridge::SuccessWithTableCB, so the Deferred resolves to the whole reply table. UUIDResult in the header is moving to SuccessWithDatabaseInfoCB, which yields the UUID text. This command result has to point at the same callback, or the two paths will disagree.

ServerMethod never sets a name on the call. I'll set call.fCommon.fName from Methods::NameOf(T). This probably feeds CallbackArgs::fName, which NewDeferred now takes for the repr and the log. For non-execute methods fCommand stays -1.

Tests should check that a row_factory shapes the rows of an async result set and that None still gives lists. They should also check that the async new-database call delivers the same UUID text as the sync call, and that a Deferred's repr names its method.